In the browser build, settings such as the own station's call and number, or the chosen saved-game file, are lost when the tab is closed. The tab closes without going through the quit flow, which is where settings get written. A front-end like that needs settings kept on disk as soon as they change. Desktop behaviour should stay as it is.

Today Session::ApplySettings hands the change to tovk::ApplySettings and stops. Session::ChooseSavedGameFile likewise only calls tovk::ChooseSavedGameFile. Neither writes game_.settingsFile, so any change reaches disk only if the quit flow saves it. A browser tab never goes through that flow, so its changes are lost. I'll add a switch to SessionSetup, off by default, so desktop front-ends keep writing only at quit. The web setup turns it on.

Both entry points then call one private helper. It returns early when the switch is off, and otherwise calls WriteSettings(game_, game_.settingsFile) from persist/settings_file.h. That header is new to this file. A failed write must not pass silently, so the helper shows "Error writing file" plus the path through frontEnd_.ShowMessage. The test should cover both values of the switch. It removes tovk.ini, applies an own-station change, and checks that the file exists only when the switch is on, holding the new call.